Two things about the domino fish board need fixing. First, the idle hint only makes a tile pulse, and it keeps pulsing. The player sees which tile to play but not where it goes, and the hint stays on after they move. The hint should light up the tile and also the place it goes: the line end or ends it fits in drag mode, or the current tile in click mode. It should fade after a few seconds or as soon as a move is made. Second, undoing a move whose tile turned to fit the line leaves the tile turned. It should come back lying exactly as it did before the move.

Right now ShowHint walks the playable tiles from hintIndex and calls StartPulse on the target. That pulse is only a flag on the tile, and nothing here ever turns it off. The existing test looks at a->pulsing and c->pulsing. Besides that, a pulse cannot say which end of the line the tile belongs on, so in drag mode the player still has to work that out.

I will keep a small record of the hint in the field instead: the tile, a mask of the ends it fits, and a countdown. I could set a pulse on the line ends as well, but then the field and the line would both hold state that needs clearing. With one record, ResetIdle can put the glow out along with resetting idleUpdates. Every place that now writes idleUpdates = 0 will call ResetIdle instead: DealLevel, Undo, ReshuffleField, RestartCounters and AfterPut. That way any move, undo, reshuffle or new deal clears the hint. BeginLevel will clear the record as well, since it throws the layers away. Update counts the glow down and clears it when it reaches zero. The ends come from playLine->EndAccepts for -1 and 1, and only in drag mode when the line has a first tile. In click mode the mask stays 0 and the tile goes onto the current tile. The painting code will need a look so it draws from HintedTile and HintedEnds and stops relying on pulsing.

HintedTile needs care at the edges. The stored pointer can outlive its tile if the tile leaves the field by a path that does not clear the record. So the accessor looks the tile up in the layers and returns it only when it is still there and still open. A tile taken off the field by any other path then stops showing the hint, without any extra bookkeeping.

For undo, the tile turns to fit the line, either while dragged or when it lands in click mode. Undo restores its position and angle but not its orientation. lastMove should remember the orientation the tile had before the move, and Undo should call SetOrientation with it when it is set, meaning when it is not negative. That gives back both halves as they were, so LeftValue and RightValue read the same as before.

The tests should pin the timing. There is no hint for 599 ticks and then c appears, showing only the right end. It holds for kHintGlowUpdates - 1 ticks and is gone on the next tick. It stays out until a shows up at the 1600th tick after c. The hint button moves on to c, and dragging a to the right end clears it. For undo, one test should cover drag mode with a tile turned from orientation 3 to 1 and one should cover click mode, each checking that the tile comes back at 3 with its values in their old places.